The test fixture for unattended runs of host modal boxes has a bare, generic name, NoOperator. In the test output its cases look unrelated to the HostModalBoxes tests in the same file. The name could also collide with a fixture of the same name in another test file linked into the same binary. The fixture should carry a name that ties it clearly to the host modal box tests.

The file declares a fixture called NoOperator in an anonymous namespace. Its SetUp calls setOperatorCanAnswer(false), and it keeps the texts that would have been shown. Two TEST_F cases use it: one checks that a critical box answers Ok and writes its text to stderr, the other checks that CTerminalTypeDlg::ask takes its default and a file dialog chooses nothing. Next to them sit plain TEST cases under the HostModalBoxes suite. Because gtest reports TEST_F cases under the fixture's class name, these cases show up as a separate "NoOperator" suite. They are easy to lose when filtering by HostModalBoxes. The anonymous namespace keeps the class itself out of link conflicts, but the suite name gtest registers is probably still global to the binary. Another file using NoOperator would probably clash or confuse filters; that is worth a look.

I'm renaming the fixture to HostModalBoxesNoOperator rather than folding these cases into the HostModalBoxes suite. gtest does not allow a plain TEST and a TEST_F to share a suite name. Only the class name and the two TEST_F references change. The SetUp, the TearDown and the test bodies stay as they are, so the existing assertions continue to pin the behaviour. Any CI filter that names NoOperator would need updating.